A favourites or rules file saved as UTF-16 with no byte-order mark is misread today, as iconv -t UTF-16LE and .NET write it. The reading stops at the first zero byte, so "Tatort" becomes "T", and that favourite then matches every title with a T. Such files should read correctly. A real stray zero byte should be refused with a message naming the file and line, and nothing should be written.

Today memoTextFromBytes honours a UTF-16 or UTF-8 byte-order mark. In both branches it truncates the text at the first zero without saying anything. A bare UTF-16LE file therefore goes through the UTF-8 path and is cut after its first letter. I want to detect unmarked UTF-16 from where its zeros fall. The byte count must be even and at least 2. Zeros must appear only at odd offsets for LE, or only at even offsets for BE, and they must fill at least half the code units. After decoding and normalising line endings, any zero that remains becomes an Error. The error names the path and counts the line by newlines before the zero. For that, memoTextFromBytes takes a path, and readMemoFile passes it along.

In the command-line tests I pin a bare UTF-16LE favourites file that reads cleanly. I also pin a UTF-8 file with a zero on line 2. It must exit with status 2 and report "line 2, holds a zero byte", and nothing may be written. That file has an odd byte count, so it stays on the UTF-8 path. The settings tests replace the old truncation case with bare LE and BE rows and an exact-message check.